Restoring a large backup is slower than it needs to be. For each batch of trades, the client first builds every leg and tag row and tallies the restore counts. Only after that does it send the trades to the database, and then it sits idle while the server stores them. Restoring to PostgreSQL should overlap this work: the client should prepare the legs, tags and counts while the server is storing the trades. The rows stored and the restore outcome must stay exactly as they are.

Today `BackupRepository::insert` does everything in one loop. For each trade it appends the trade's bound values, builds the leg and tag rows into a `LegAndTagRows`, and parses `opened_at` with `std::stoll`. Only after the loop does it call `insertRows`. On PostgreSQL, with a hundred rows or more and no tail, that call goes through `copyRows`, which sends the COPY data and then blocks reading results. `BackupRestore::storeBatch` also calls `count` on each trade before the insert. All of that CPU work is serial with the server's work.

I want `insertRows` and `copyRows` to accept an optional callback. `copyRows` runs it once the data is sent and before it drains `PQgetResult`, which is the window when the server is busy. If the callback throws, the results still have to be read before rethrowing, so the connection stays usable for the rollback. I only run the callback when `sent` is true. On the statement path there is no such window, so `insertRows` runs the callback after `insertEach`. I considered threading or async statements, but they would cost far more than using the idle wait COPY already has.

In `insert`, the trade loop now only builds `tradeRows`, reserved up front. The leg and tag building moves into the callback, followed by the caller's `whileStoring`, and `rows.insert(tx_)` still runs afterward. `storeBatch` moves its `count` calls into that callback. Tests should check that a restore of over a hundred trades on PostgreSQL stores the same legs, tags and counts as before. They should also cover a small batch, and a callback that throws, which must leave the transaction able to roll back cleanly.